When a batch operation, download or backup fails, the closing message goes to the main window's status bar. At the window's default size, which is the screen's width, that message may not be fully readable, and this is most likely in English, where the text runs longer than the Chinese. Users need to read the whole failure text in either language without resizing the window.

The status text goes through the window's Link().SetStatusText into the QLabel named SB_Text. Nothing today checks that a long message fits. MsgBatchFailed is probably the longest closing message, and its English wording is likely longer than the Chinese. So I want to pin down three things at the default size, meaning right after show(): the label holds the text unchanged, the font metrics' horizontal advance of the text fits within the label's contentsRect width, and the label's sizeHint width does not exceed its actual width. Any layout or wording fix has to satisfy all three. Checking only that the text was set would miss clipping or eliding, and checking the sizeHint catches a label that the status bar squeezed.

For the test I switch language the same way the user does. I load the shipped language through the fixture's UseShippedLanguage, then add an entry to C_Language and select it, so the window retranslates as it would in use. After that I read Msg("MsgBatchFailed", "") in that language and process events before measuring. I run Chinese first and then English, each under SCOPED_TRACE, and I report the window width on failure. That needs QComboBox, QLabel and core/Language.h. I also take a snapshot for each language so the result can be checked by eye.